Added-token matching in WordPiece tokenizers is only tested with tokens that begin with different characters. When every added token begins with the same byte, such as "[UNK]" and "[un]", nothing checks that tokens are found at the text's ends, side by side, or after a stray "[" or an unfinished token. That case needs coverage so it cannot regress unnoticed.

The existing test AddedTokensAreMatchedInTheRawTextWithTheirWhitespace uses "<Hi>" and "[UNK]", which begin with different bytes. The case where all added tokens share one first byte is probably matched by scanning the raw text for that byte and then trying the tokens from there. That path has edges the current test never reaches. A match can sit at offset zero or end the text. Two tokens can abut with no text between them. A "[" can begin no token at all, either alone ("[["), cut off at the end ("[u"), or as an unfinished token ("[UNK"). In that last case the scan has to move on without dropping or duplicating bytes.

I'll add AddedTokensOfOneFirstByte with a BertPreTokenizer and the added tokens "[UNK]" (id 0) and "[un]" (id 9). The expected IDs pin all of this down. "[un]a[UNK][un]" gives 9, 8, 0, 9. "[[un]a[u" gives 0, 9, 8, 0, 0, where the stray "[" and the trailing "[u" fall through to ordinary splitting and come out as [UNK]. "un[UNK" gives 1, 0, 0, which shows the lowercase "un" outside brackets stays a vocabulary word. WordPiece is also gaining a per-thread word cache now, so the same words repeat across calls here. That is a useful check that cached results match fresh ones, though it is not this test's main aim.